The include block at the top of the test for the test-mode and test-parameters windows is out of order. The project headers are not alphabetical, and a stray blank line sits before the anonymous namespace. The file should follow the project's include ordering so formatting checks and readers see a tidy header.

Right now the quoted includes come in a jumbled sequence. The core/comm headers come first, then the two ui/radio window headers, then core/channels/channelrules.h, then radiolauncher.h and testsupport.h. That is not sorted by path. After the Qt system includes there are also two blank lines before the anonymous namespace where one is enough. This is probably what a clang-format pass with include sorting would flag.

I'm only reordering the quoted project includes into plain lexicographic order. channelrules.h moves to the top, and the ui/radio headers go after testsupport.h and before windowtest.h. I'm also dropping the extra blank line. The angle-bracket Qt group stays as it is. Reordering is harmless only if each header includes what it needs on its own, so I'll check that the build still compiles after the move. No behaviour changes, and the existing tests should pass untouched.